When a duplex scan is read, the blank back of each sheet still goes through full text recognition. Paper grain and scanner noise can then come back as stray characters, and the page costs as much time as a real one. A page with no ink should read as having no text, while still reporting its size, resolution and orientation like any other page. A nearly empty page with one short line, such as a page number like "第2页", must still be read. The stored page image must never be altered.

Today `TesseractRecognizer::ReadTurned` checks for cancellation, works out the `RecognitionScale`, and passes the result of `PrepareForRecognition` straight to `Read`. So every page reaches the engine whether or not anything is printed on it. The blank back of a duplex scan is the common case where that is wasteful and where noise probably turns into false text. I want a check on the prepared `RecognitionImage`, scaled by `scale.dpi`. If it finds no ink, `ReadTurned` returns a `Reading` whose layout carries the prepared image's width and height, the dpi and the image's frame, and it moves the image into that reading so callers get the same shape as for a normal page.

I run the check on the prepared image rather than on the raw page because preparation has already taken seals out, so what remains is the ink that matters for text. A page holding only a seal would probably count as blank, which I think is right. The threshold has to follow dpi, and it must not be so strict that a lone short line is treated as empty. That is the edge case the tests need to hold firm.

The tests need pages from a second case-page header, so the test file includes `HardCasePages.h`. One test checks that `BlankBackPage` holds no ink at 300 dpi while a `PlainScanPage` carrying only "第2页" does. A second test builds a `SealPage`, expects exactly one entry in `seals`, and checks that a strip at the ring's left edge, level with the seal's centre, is paper again (its darkest value above 200). It then compares the source image against a copy taken beforehand, which confirms the stored image still has the seal.